The three search and watch-list windows each carry their own copy of two chores. One turns an eight-digit date into year/month/day text. The other sets a compact list's column captions, column count and minimum width around `setUpCompactList`. The copies already drift: some callers pass the column count to the table, some set it later. Any change to date display or list sizing has to be made in every copy. The wanted outcome is one shared date format and one setup call that fully prepares a compact list, used by every list window.

Today `WatchedHorsesDialog::load` builds the day title itself. If `yyyymmdd` has 8 characters it joins `left(4)`, `mid(4, 2)` and `mid(6, 2)` with slashes; otherwise it uses the string unchanged. `HorseSearchDialog` has a `dayText` helper doing the same, and `RaceHitsModel::cellText` repeats it inline. For the list, `load` collects captions from the `CompactColumn`s, sets the column count and header labels, calls `setUpCompactList`, then sets the minimum width from `compactListWidth`. The header comment of `setUpCompactList` says the caller sets the captions, so each window repeats that work.

I'll pull the date text into a shared `listDayText` that keeps the 8-character rule and the pass-through for other lengths. I'll also move the minimum width into `setUpCompactList` for views. Then I'll add an overload taking a `QTableWidget` that sets the column count and captions itself and forwards to the view version. An overload fits better than a flag, because model-backed views such as `RaceSearchDialog` get their captions from the model and must not have header labels forced on them. That dialog, and `HorseSearchDialog::makeList`, drop their own width call. `makeList` can build a bare `QTableWidget(parent)`, since the overload sets the column count.

In `load`, the clear and `setRowCount(0)` stay before setup, and the overload now sets the column count where the old code did it by hand. Re-running `load` with the other scope should still swap the columns. A test should cover that swap, the title for an 8-digit day versus an odd-length string, and that the list's minimum width still equals `compactListWidth` for its columns.